The memory and drive tooltips show megabyte figures truncated toward zero. A figure like 512.75 MB appears as 512, while the "#,##0" format the tooltips are meant to match shows the nearest whole number, with halves going up. Physical, virtual and drive tooltips should all show the MB figure rounded to the nearest. This must hold at every size, including the largest 64-bit byte counts, without overflow or any loss of precision.

Right now memoryTooltip divides total and available by kMegabyte. driveTooltip does the same with free and total after casting them to std::uint64_t. Integer division drops the fraction, so 512.75 MB prints as 512 and exactly half a megabyte prints as 0. The header comment even says "rounded down". What I want is the nearest whole megabyte, with a half going up. I'll put that in a small helper that every call site uses. Converting to double and calling std::round would lose exactness for very large counts, because a double can't hold every 64-bit value. Adding kMegabyte / 2 before dividing would overflow near the top of the range. Instead I'll use the quotient plus one when the remainder is at least kMegabyte / 2. That stays exact and can't overflow. The all-ones value comes out as 17,592,186,044,416, since its remainder is over half. The drive values are signed, but the existing cast to unsigned stays as it is.

The header comment needs to say "to the nearest, halves up" instead of "rounded down". The used-share percentage is a separate matter and stays as it is. The tests should cover 512.75 → 513, a case with a fraction of .6, exactly half → 1, one byte below half → 0, 1023.5 → 1,024, just below 999.5 → 999, and zero. They should also cover the maximum 64-bit value in the physical and virtual tooltips. The drive tooltip check must skip any value that won't fit in std::int64_t.